The trailing comments on the members of RunState and MakeContext use two spaces before the `//`, while the rest of the code uses one. Please make these declarations follow the project's single-space convention, so the header reads consistently and formatter runs stop reporting or rewriting these lines.

In this header, RunState lists gstrFilelistHead, gstrMenuItem, gintStartNo and picEntries, each with a trailing comment aligned in one column two spaces past the longest declaration. MakeContext's rows member also has two spaces before its comment. The closing `} // namespace mivo` already uses one space, so the header is inconsistent with itself. This is probably from hand alignment or an older formatter setting, not from any functional need.

I'll change only whitespace. Each trailing comment gets one space before `//`. The RunState comments keep a shared column, now one space past the widest declaration. No member, type, default value such as gintStartNo = 0, or comment text changes, so behaviour and layout stay the same and no test is needed. The useful check is that a formatter pass over the header leaves it unchanged. Other headers may have the same double-space habit and probably need the same pass, which I still need to look at.